When we write recipes onto a removable drive, the test only checks that files land and keep their modification date. Creation dates matter to users who sort by them: NTFS preserves them, while exFAT and FAT do not. Today nobody can tell from a result whether the creation date survived. The result for each photo should honestly say when the creation date was left out, and the drive test should hold every filesystem to that.

The parameterised RemovableDrive fixture runs EveryWriterWritesThereAsOnExt4 per filesystem name from GetParam(). Right now it checks the lens tag and that FileDates::modificationDate matches the taken time. It never looks at creation dates. It also starts a QElapsedTimer in SetUp and prints the elapsed milliseconds in TearDown. That output is noise rather than an assertion, so I am dropping the timer, the TearDown and the QElapsedTimer include. This keeps the fixture focused on correctness.

The expectation is split by filesystem. For "ntfs", each photo's leftOut must be empty and FileDates::creationDate must equal taken. For exFAT and FAT, leftOut must be exactly {"creation date"}. I compare the whole list, not just test for containment, so no other omission slips in unnoticed. Keying on the parameter string is simpler than probing the filesystem at runtime. It also states the intended behaviour outright instead of mirroring whatever the writer detects. On the writer side, WriteRecipeResult probably needs its leftOut populated when setting the creation date fails or is unsupported. I still need to check how that detection is done and how the exact label is spelled. The creation date is compared with plain equality, unlike the sameTime used for modification, which may prove too strict on NTFS. I will watch for that.